The monitoring overlays can't be drawn yet: the pipeline only has a placeholder where they belong. The first one needed is a curves composite. The rendered image shrinks into a band on the right, and the curves canvas is scaled into the freed space on the left. This should work at any frame size and on every device. It also must not leak GPU memory when a device's buffers are torn down or resized.

Each device record's filter bundle currently holds the scratch pool, the two Gaussian low-pass filters with their low-pass surface, and the 3D-table smoothing with its scratch lattice. Nothing in it can resample an image. The curve composite needs two resamples. The first shrinks the working image in place by a scale and offset, image-sized and clamped at the borders. The second scales a square canvas up or down, and I can launch that one directly from the canvas texture with zero boundary. The in-place shrink needs a filter object with pool-backed scratch of the image's size, and the Gaussians already live like that in this bundle. So the cleanest home for it is a LanczosFilter member next to them, built from m_pool at the frame size with a unit transform and cudaBoundaryModeClamp.

Because its scratch comes from the pool, its lifecycle has to mirror the Gaussians. It is released before releaseAll in the destructor. In resize it is released before purge and then resized with the clamp mode again. The composite sets its own transform each run, so the unit scale at construction doesn't matter. The compositing textures live separately on the device record and are reset at teardown. A test should pin down the geometry for landscape and portrait frames, the no-fit case where the offset and scale leave no room, and that a resize followed by a composite still works.